When the command-line sender sends a list, it makes the next item's thumbnail and PNG on a separate worker thread and then hands the result back to the event loop. This path exists only in the command-line front end. By default the engine runs that work inline, so tests never exercise the threaded path. I want thumbnails for list items made on the loop again, so that the command-line front end runs the same single-threaded code that the tests check.

Today `prepareNextLibraryItem` puts a shared `PreparedThumbnail` on the heap and records a weak `alive` pointer and the current `m_generation`. It then calls `m_inBackground` with two closures. The first runs `asset->thumbnail()` and `encodeFastPNG`. The second calls `preparedItemAnswered`, but first it checks that the engine is alive, the generation has not moved, and `m_prepared` still points at the same url. The command-line front end supplies this hook from a `WorkQueue` named "list-thumbnails" and posts the second closure back onto the loop. The default hook runs both closures at once, which the comment notes keeps tests on one thread. So the only code that ever crosses threads is code no test reaches. That is the reason for this change.

I will make the thumbnail, encode it, and call `preparedItemAnswered` with a `PreparedThumbnail` directly in place. The alive, generation and url checks guarded against state changing between dispatch and completion. With no hop, that gap is gone, so they can go too. I could keep the hook and only change what the front end passes. But a hook that is always inline is dead weight, so I am removing the `inBackground` field from `Dependencies`, the `m_inBackground` member and its initializer. In the front end, the `WorkQueue` member, its include and the lambda go. Any other place that builds `Dependencies` with that trailing argument still needs a look. The cost is that the loop now blocks while each thumbnail is made, which the old comment said bounds lists of many small photos. I accept that.

A test should check that sending a list still delivers each item's thumbnail and PNG to `preparedItemAnswered`, in order. It should also check that cancelling partway through a list does not answer for a stale item.